An author can preview music from the change-BGM action dialog, which is opened from the event editor. Once that dialog closes and the event editor is back in front, the preview should not keep playing. The music should stop every time the action dialog returns, by any route: inserting a new action through the action-kind chooser, editing an existing one with the edit button, or double-clicking its row, and whether the dialog ended with OK or Cancel. Music left playing after the dialog has gone is confusing, and nothing on screen is left to stop it.

The change-BGM dialog has a play button, 1313, that previews the chosen track through EditorMusic. The existing test confirms that pressing it starts a "vox play", or shows the load-failure box when the file is missing. That test covers the dialog on its own. What I need to pin down is what happens when the dialog returns control to the event editor, DLG_EVENT_SET, since that is where the author actually uses it.

The event editor reaches an action dialog in three ways. The insert command, 1068, goes through the kind chooser first, and the kind's button opens the change-BGM dialog. The edit command, 1265, opens it directly on the selected row. A double click on the action list, 1266, does the same. Each of these can end with OK (1006) or Cancel (1007). I think the stop belongs in the event editor, at the point where any action dialog has returned, rather than in the change-BGM dialog's OK and Cancel handlers. One place then covers every route and every kind that might preview sound, and a new way of opening the dialog cannot forget it. I still need to check how the three routes reach the dialog in the event editor, and probably make them share one return path so that the stop is not written three times.

To exercise this for real, the test drives DLG_EVENT_SET::RunModal with g_lpTargetEvent pointing at a local cEvent. Its first page holds one existing action of the change-BGM kind, with m_vInt set to {1, 0}, so that edit and double click have a row to act on. Each step runs in a harness::OnIdle callback, since every dialog is modal. The first selects the first action: it clears the list selection, selects index 0, sets the caret and sends LBN_SELCHANGE so the editor enables its buttons. Next comes the insert, edit or double click, and for inserts a press of the chooser button from DLG_EVENTACT::ButtonOfKind. Then the test chooses entry 1 in combo 1235, presses play, takes the audio events and ends the dialog. A last step takes the audio events again and closes the event editor with 1007.

For setup, a real Ogg file goes in a bgm directory, and EditorMusic gets one Ogg and one MIDI entry. Before each case the test calls EditorMusic().Stop() and drains the events, so that one case cannot bleed into the next.

The assertions count exactly one "vox play" while the dialog is up and exactly one "vox stop" after it returns. Checking for exactly one stop, not at least one, also catches a stop issued twice, say once by the dialog and once by the editor. Checking that the play happened makes sure the stop is not trivially met because nothing ever started. I use SCOPED_TRACE with the case name so a failure says which route and which ending went wrong. The dialog being missing is an ASSERT inside its callback, so that case stops early instead of pressing buttons on a null window.